The test helpers that report a shared log's size, or what was written to it since an offset, read the whole log every time. That log keeps growing across all the tests in a program, so later tests get slower. I want each check to cost only as much as the new output it examines.

Right now LogSize and LogSince in two test files both call ReadBytes on g_log_path. LogSize takes the length of the string it gets back. LogSince substrings from the offset, or returns empty when the offset is at or past the end. Since the log is appended to by every test in the process, each call reads everything earlier tests wrote. I plan to add two helpers next to ReadBytes in the shared header. FileSize uses stat and gives 0 when the file is missing. ReadBytesFrom seeks to the offset and reads to the end, returning empty if the seek fails. That keeps the old empty-string result. Both callers then become one-liners. I'm using stat rather than seeking to the end because it works on a missing file without opening it.

The fake OpenVPN script has the same problem. Its await steps reread the whole file while polling. It will record each awaited path's size when it starts, using 0 on OSError, and then search only from that point. I'll switch it to binary mode and encode the text, so the seek position counts bytes and matches what getsize reports. That also drops errors='replace'. Tests should check that LogSince returns only the text appended after a LogSize snapshot. They should also check that an awaited text written before the fake starts does not count as a match.